When the user's data folder cannot be created or filled from the shipped data, the program quietly falls back to the shipped or program folder. Nothing records why, so a parent whose settings never stick has nothing to report. Failed attempts to make, copy into or rename that folder should leave a short log line with the paths involved and the reason. Callers should be able to ask for the installation directory from the program file alone, without building a description of the system first. Tests for the XDG data-home rule should stop changing the process's real environment variables.

Today `ResolveInstallDir` takes the program file and an `InstallDirSystem` holding a write-check function and the user's data home. Production code gets that struct from `RunningSystem()`, which wraps `access(dir, W_OK)` and `UserDataHome()`. `UserDataHome()` reads `XDG_DATA_HOME`, accepts it only when it starts with a slash, and otherwise joins `.local/share` onto `HomeDirectory()`. `SeedFolder` creates the parent, makes a scratch folder with `mkdtemp`, copies into it and renames it onto the target. When any of those steps fails, it cleans up and reports false, but it never says which step failed or why.

The silence is the main complaint. I want a `qCInfo(lcFiles, ...)` line at each failure point in `SeedFolder`. If `mkdtemp` fails, the line names the parent and the target. If the copy fails, it names source and scratch. If the rename fails, it names both paths and `error.message()`. The rename check has to be guarded by `copied`. The same `error_code` was already handed to `create_directories`, and when the copy fails the rename never runs, so without the guard a stale error could be reported as a rename failure. The nearby folder and file helpers probably want matching lines for the same reason, all under the same `lcFiles` category.

While here, I also want to drop the system parameter. It pushes a test concern into the production signature, so every production caller has to write `RunningSystem()`. The only things tests need to override are the write check and the data home. A scoped test seam in the style of `TestSeam` does that without widening the API. While a scripted object is alive, the file-local `IsWritable` and `UserDataHome` ask it. Otherwise they fall back to `access` and the environment. The existing test helper builds one inside `Resolve`, so its lifetime covers the call. The homeless case needs its own block so the seam ends before the next `Resolve` creates another.

The XDG rule itself should become a pure function taking the raw `XDG_DATA_HOME` value and the home directory. The old test set `HOME` and `XDG_DATA_HOME` for real through a scoped helper. That mutates global process state and could race with anything else reading the environment. With the pure function, the test passes strings directly. The cases to pin down are: an absolute value wins; a relative value is ignored in favour of `home/.local/share`; an empty value does the same; and when both are empty the result is empty, which leads `ResolveInstallDir` to use the seed source as it is. A null `getenv` result has to become an empty string before the call.

Beyond this file, the header loses `InstallDirSystem` and `RunningSystem` and gains the seam and the pure function. Whatever startup code calls `ResolveInstallDir` with `RunningSystem()` needs a look and must switch to the one-argument form. The tests should keep checking which folder the write check was asked about, and that an existing user folder is returned untouched. I expect the resolution order to stay the same: the program folder when there is no shipped data and it is writable, then the user folder, then seeding.